At startup the service only replaces the access list of its state folder under ProgramData when that list lets users write. That does not help when the folder is a link or junction, is not a folder at all, or has an owner who is not trusted. In those cases the folder should be moved aside and created anew. The service's numbers in it (the roll pool, the current roll and the last revision) should carry over into the new folder, so a user does not see the pool or revision tracking start over. No file of the old folder should be kept or copied.

Today this file holds the readers and writers for each state file. `DrawPool` seeds a generator, draws `RollCount` values, writes them to rolls.txt one line at a time with a flush after each, and then picks one for roll.txt. Writing a given pool to rolls.txt is tied to drawing one, so nothing can write a pool it already has. The caller that will move the folder aside needs that: it reads the old values, renames the folder, creates a fresh one, and writes the values back. I'm splitting the file-writing half of `DrawPool` into `WritePool`, which returns false when rolls.txt cannot be opened. `DrawPool` keeps its behaviour and still leaves roll.txt alone in that case. rolls.txt is now closed when `WritePool` returns, before roll.txt is opened.

For reading, I want the values as numbers only, not files. A caller-supplied `mayRead` predicate decides per path whether a file may be opened at all. The Windows side will probably refuse links, directories and anything larger than a few bytes. Each value stays unset unless its file exists and passes that check. The pool is kept only when `ReadRolls` yields exactly `RollCount` values, so a truncated or padded pool is dropped rather than carried. service_rev.txt is left out because every start writes it anyway. Writing back sets only what was read, through the same writers the service already uses, so the format matches. `WriteStateValues` ignores a failed `WritePool`. I still need to check whether the caller should learn about that.

Tests should pin down several things. Values round-trip into an empty directory. A file refused by `mayRead` is left unread and unset. A pool of the wrong length is not carried. Missing files produce unset values and nothing written for them. `DrawPool` still leaves roll.txt untouched when rolls.txt cannot be written.